Several source files are not laid out the way the project's formatter would lay them out. Short statements are split over two lines, and some parameter lists wrap well before the column limit. Running the formatter therefore rewrites unrelated code, and those rewrites clutter reviews. The wanted outcome is that formatting the tree leaves these files unchanged, with no change in behaviour.

In set_up_model_projection, the early return for a missing EPSG definition is split onto its own line even though the whole statement fits on one line. In transform_features, target and units_per_meter each sit on their own line. The formatter's line limit is wide enough, about 120 columns judging by the neighbouring code, to put both on one line. The matching declaration in the header wraps the same way. That header, the projection helpers, the crs transform code and the benchmark all show the same kind of drift, and one of them also has a mis-indented line.

I am fixing this by running the formatter across the tree, not by editing lines by hand. That way every declaration and its definition come out the same. No logic, error message or signature changes, so the existing tests should pass untouched. The check that matters is that a second formatter run produces no changes.